A page nested deeply enough can crash the page checker, and the editor with it. Hand-written or generated HTML that opens thousands of elements without closing them runs the checking library out of stack. The nesting may be explicit or implied, for example cells implying rows or list items implying lists. Such pages should be refused cleanly: reported as too deep to check, marked incomplete, with no findings and no crash. Pages that are long but shallow, and deep pages that stay within a reasonable limit, must still be checked normally. Tests should cover every way of nesting.

As I understand it, check_page passes the page to libtidy, and libtidy uses one more stack level for each element that is open at a given moment. It does not matter why the element is open. It may never have been closed, the parser may have inferred it (a td with no tr, an li with no list, a dl that opens a dd), or libtidy may have reopened inline formatting such as font inside each new paragraph. Feeding it a page that is deep enough is enough to crash it, so the checker has to decline these pages before libtidy sees them.

A crude guard is easy to write and wrong in both directions. Counting start tags misses the parents libtidy infers, so "<table><td>" or "<li><div>" repeated gets deeper than it looks. Counting every "<" and name refuses pages that are harmless. Those include many sibling divs, a script whose string literals contain "<div>", comments holding tags, paragraphs and options and list items that close their predecessors implicitly, and bare tr rows in one table, which stay siblings. Whatever decides the depth has to follow the nesting libtidy will build. It has to skip comments and script text, ignore "</div>" inside attribute values, and treat svg and math content, including foreignObject switching back to HTML, according to their own rules. Raising the stack size only moves the crash further out, so I prefer a pre-scan that refuses the page.

For a refused page the result should say so plainly. It should report the page as too deep, mark the check as not complete, and carry no findings. Partial findings from a page we never parsed would be misleading. For every page the checker accepts, the check runs as usual and completes.

I want one parameterised suite, DeepPages, where each row names a way of nesting, a prefix, a repeated unit, a repeat count and whether the page must be refused. The refused rows cover unclosed divs (100000 of them), divs opened one after another on a single line, spans, stacked formatting, q, dl, table cells implying rows, lists and items, items implying lists, and optgroups. They also cover tags without a closing ">", svg groups, math rows, svg inside svg, divs inside foreignObject, end tags hidden in attribute values inside and outside svg, comments containing end tags between opens, and fonts left open across paragraphs. That last row needs only 2000 repeats to go deep, because libtidy reopens the font in each block.

The accepted rows need to be just as deliberate. A thousand nested divs must be checked, which pins down that the budget is not absurdly small. Unclosed paragraphs, items, cells and options, plus comments holding div, script bodies full of div and svg strings, plain siblings and svg siblings with paths and circles, all run to 20000 units and must pass. If any of them were refused, the guard would be counting text rather than nesting.

Each row builds a complete page with doctype, head and title, appends the repeated unit, then text and the closing body and html. It asserts that the too-deep report matches the row and that complete is its opposite. For refused rows it also asserts that findings are empty. The row name becomes the test name so that a failure points at the exact construct. The depth estimator in the checker itself still needs a careful look for each of these paths.